The enumerator still loses or cuts volumes on some damaged tables and FAT cards. If two MBR entries start at the same volume, the first one listed wins even when it is only one sector long. An entry that runs too long hides the partition after it. On a card with no partition table, the kernel may read the boot code as an entry, and that entry points at the backup boot sector or at an image file stored on the card. The card then shows up as that bogus partition instead of its own volume. Each real volume should be listed exactly once, at its true start.

Today `KeepDisjointEntries` handles overlapping entries by keeping one of them. It prefers an entry with a recognised volume at its start, and among those it takes the first one listed. This rule only knows whether a volume is there, not how big it is, and that causes three failures. If a one-sector entry and a full-size entry both start at 2048, the one-sector entry wins and the volume is cut. If an entry of 202752 sectors starting at 2048 overruns the partition at 67584, that second partition is dropped even though a volume sits there. In the enumerator, a disk with any kernel partitions is probably handled as partitioned. So a FAT card whose boot code the kernel parses as an entry at sector 6 or 404 is listed as that false partition, not as the card's volume at sector 0.

My plan is to ask the recogniser for the volume's size as well as its presence. With the size known, the choice among entries sharing a start can prefer one that holds the whole volume, and of those the closest fit. Entries at volumes can stay as long as the volumes themselves, measured by their own sizes, do not overlap. An entry with no volume at its start should stay only when it overlaps nothing that is kept. I prefer this to "first listed wins" because the table order is exactly what a damaged table gets wrong. For cards, I only treat the kernel's entries as lying inside the card's own volume when the disk has no table scheme and a volume is recognised at sector 0. `MbrPartitionsHoldVolumes` has to ignore volumes inside the sector-0 volume, unless one runs on past it, in which case sector 0 is only a stray copy.

Edge cases: if a volume reports no size, it should be treated as unknown, not as zero. End arithmetic must stay clamped at `UINT64_MAX`. An extended entry that starts inside slot 1 leads to no EBR, so neither it nor any logical partitions behind it should appear. A card that does have a table, with a volume at sector 0 next to a partition, should list both, and the sector-0 volume needs a meaning for number 0.

The test should pin each of these cases. For the overlapping entries, expect 2@2048 and 3@67584, and 1@2048 and 2@67584. For the extended overlap, expect 1@2048 and 5@69632. For the two cards whose kernel entry lies inside their volume, expect -1@0. For the card with a table, expect 2@67584 and 0@0. The comment above the test should also cover cards.